Loading the Direct3D 8 libraries and creating the Direct3D object is slow. It only begins once a grid device asks for it, which happens well after the program has started. That adds to the time before the first form shows. The loading should begin as soon as the program starts, in wWinMain and in the phase-timing runner, and run alongside OLE initialisation and form loading. The first grid device that needs Direct3D should then pick up whatever has already been loaded. Starting early twice must not leak a thread, a library or the object.

At present GridDevice::StartDirect3D creates a thread that loads d3d8.dll, looks up its create function and calls it. The thread writes the results into the device's own members, startedModule_ and started_. TakeStarted waits on starter_, closes the handle, and adopts the module and the IDirect3D8 pointer. If the device already has its own module or object, it frees or releases the started ones instead. Because the thread writes into `this`, the work cannot begin before a GridDevice exists. Program start is exactly when I want it to run.

I'll move what the thread produces into a heap-allocated object of its own, GridDevice::Started, which holds the thread handle, the module and the d3d pointer. Started::Start creates it and its thread. If CreateThread fails, it deletes the object and returns null. Whoever takes the object waits on the thread, then owns everything in it and deletes it. A free function, StartDirect3DEarly, stores one such object in a file-level atomic. StartDirect3D first exchanges that atomic with null, and only starts its own thread if nothing was waiting. That way the first device takes the early work and later devices behave as they do now. I prefer this to having the device thread write into a global: the results stay tied to a single owner, and TakeStarted's adopt-or-release logic stays the same apart from reading the fields through the object.

Edge cases. Two calls to StartDirect3DEarly could race, so I'll use compare_exchange_strong. The loser waits for its own thread, then closes the handle, releases its d3d, frees its module and deletes the object, so nothing leaks. The early return when g_early is already set covers the common repeat call. If no device ever calls StartDirect3D, the early object stays in the global until the process exits. I can probably accept that, since it is a one-shot at startup. TakeStarted must still cope with a null module or null d3d, because loading can fail.

Outside this file, the header has to swap the three members for a forward-declared Started and a Started* starter_. Started must be public so that the file-level code can name it. The header also declares StartDirect3DEarly. wWinMain and RunPhases call it before OleInitialize. I should check that the thread does nothing that depends on COM or OLE being initialised. It only calls LoadLibraryW and the create function, so that looks fine.

A test should pin down three things. A device started after StartDirect3DEarly still ends up with a working Direct3D object. A second device after it starts its own thread. Repeated early starts leave exactly one pending object and leak no module references.